The window's end-to-end tests against the simulator cover only a plain K-line cable. Nothing checks what happens when the simulator stands in for an ELM327 adapter. We need proof, for each ECU type, of several things. A first start that expects a cable and gets no answer must recover, find the chip, and reach live data that the gauges show. The window must then remember the chip for COM1 and name it in the port selector's tool tip, and the next start must go to the chip straight away. The cable test should also confirm that nothing is remembered and no tool tip is set.

Today the simulator-driven window tests start a session through a plain cable. The main test goes through live data, the fault page, clearing codes and stop. On the fault page it builds a map of the last value per gauge from e2e::ExpectedGaugeWrites with type index 0. It asserts at least 8 gauges. Then it checks each gauge's Value() and that its accessible Value text starts with the formatted figures. None of this touches the ELM327 path: the watchdog wake-up that finds the chip, the remembered rate, and the tool tip on ComboBox1.

I want a parameterised suite over types 1, 2 and 3. Each run starts the simulator with "--adapter elm327" and one stored code. The gauge check there is the same as in the cable test, except for the type index. So I move the block into a free helper, ExpectGaugesShowTheLastAnswers, which takes the rig and the type index. I keep the cable test calling it with 0. Duplicating roughly fifteen lines per test would drift. Putting it on WindowRig would also work, but it needs QAccessible and gauges formatting that the rig does not otherwise care about.

I need to know when live data is actually flowing through the chip. Counting requests does not show that, since the first start's cable attempt also sends frames. So I count frames the controller wrote (not received) whose data starts with 0x61, the live-data positive response, and add LiveAnswers() to the rig. I must not index an empty FrameData, so the emptiness check comes first. The first wait gets twice the usual timeout, because the watchdog has to give up on the cable and probe the chip before anything arrives.

The remembered rate lives in persistent settings under "Vestrel" / "ELM327_COM1". I read it through QtSettingsStore so the test sees what the window sees. Those settings outlive the test in the process, and probably on disk too. A leftover value would make the cable test start through a chip, or make the next parameter skip discovery. So a small RAII guard writes 0 before and after each ELM run. The cable test then asserts the rate is 0 and the tool tip is empty, which also guards against leakage.

After the first start the test expects a rate of 38400 and the tool tip "ELM327 v1.5, 38400 bit/s". It waits for at least 8 live answers and moves to the fault page until Memo1 fills. Then it runs the gauge check for type - 1. Next it stops, returns to tab 0 and starts again. Right after the click, SerComm1().UserBaudrate() must already be 38400. That is the observable sign that the start went to the chip at once rather than trying the cable first. Then it waits for a new live answer, stops, and asserts no errors were shown.

Both start-to-data times get printed with std::cout, so I need <iostream>. This is for information only and nothing asserts on it, since timing limits would be flaky. Whether the simulator actually supports "--adapter elm327" and the reported version string, and whether the window sets the tool tip in that exact form, still needs a look in the simulator and window code. The test pins that text exactly.